The installer refuses a package whose file archive holds more than 2^20 entries, but no test checks that bound, or that a package right at it still installs. A test would need a huge package. We want the bound tested cheaply: one entry over it is refused with nothing left behind, and exactly at it installs.

Today extract_files counts archive headers and calls broken_package once it reads a header with the count already at the compile-time constant max_archive_entries, 1u << 20. A test that crosses that bound needs more than a million entries, which is too slow and too large for the limited-memory runs in HostilePackagesStaySmall. So I want the bound held in a mutable archive_entry_limit that starts at max_archive_entries. A function declared in the header, set_archive_entry_limit_for_testing, sets it, and 0 restores the default. That lets a test row pass 0 to keep the program's own bound. I could instead take the limit as a parameter of extract_files, but that would push a test-only argument through install_package and its callers.

The comparison stays an equality, checked only after a header has been read. So 16 entries with the limit at 16 still succeed, and a 17th header fails. The test sets the limit inside the run_limited child, so other tests probably keep the default. The rows should pin this down. A signed 17-entry package shows broken, exits 1 and leaves only in.qpk. A 16-entry package shows done, exits 0 and leaves f0 through f15. The existing 15,000 deep-name row stays at the default bound.